When another program grabs the database file just after the program stores a change, things go wrong. This happens, for example, when a backup tool starts or someone opens the sqlite3 shell with an exclusive transaction. The program's next read, which refreshes the screen, fails as "busy", and the user is told the action failed. It did not fail. The user repeats it and the file ends up with the same invoice, payment or line twice.

A read that fails after the action's change is stored should tell the user the change is kept. Separately, when the file refuses a row whose key already exists, the message should say which table refused it rather than giving a generic failure.

Today `Connection::fail` turns sqlite's latest error into an `Error` through `errorFor`, which picks a kind and a sentence about the file. Nothing records whether the failing statement only read, or whether anything had already been committed before it. So a busy read that runs after a successful write looks exactly like a failed write. The user-facing layer can only say "it failed", and the user repeats the action. Likewise, a `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY` failure gets the plain kind sentence. The reason sqlite gives, "UNIQUE constraint failed: Invoices.id", already names the table and is thrown away except in the technical detail.

The guard that runs a user action needs to answer one question: did anything get stored between the start of this action and this error? I plan to keep a process-wide count of stored changes, a function-local static behind `storedChanges()`. The guard samples it before and after. It is process-wide rather than per-connection because an action may go through several connections, and the guard does not know which. I bump the count only when sqlite's `sqlite3_total_changes64` has moved since the last note. That way a write that touches no rows, or a COMMIT of a read-only transaction, does not count as stored. `m_changesCommitted` holds the baseline, and it has to be kept right at every boundary. `open()` resets it to zero for a fresh handle. `begin()` sets it to the current total so rows written inside the transaction are measured from there. `commit()` calls `noteCommitted()` after clearing `m_transactionOpen`. `rollback()` resets the baseline to the current total, because sqlite's counter still includes the rows the rollback undid, and those were never stored. `noteCommitted()` returns early while a transaction is open, so a statement inside one never counts.

For the read side, `fail` takes a `reading` flag and marks the error with `whileReading` only when no transaction is open. A read inside a transaction is part of a change that may not be stored, so it must stay a real failure. I also set the file on every error so the stored-change sentence can name it. The statement code probably needs two follow-ups, which still need a look: it should pass `reading` when a statement that only reads fails, and it should call `noteCommitted()` after a writing statement finishes in autocommit. Without that second call, single-statement writes would never count.

For the duplicate key, I take the text after the first colon, split the table from the column on the dot, and keep only the first column when a composite key lists several. If either part is empty, for example because the reason has an unexpected shape, I fall back to the ordinary sentence. The extended codes are compared exactly, so other constraint failures are left alone. `duplicateKeyTable()` lets callers react to the table.

A test should lock the file from outside right after a commit and before the read-back. It should check three things: the action's row is in the file, the user sees the "stored" warning rather than an error, and repeating the action leaves no key twice in any keyed table. Another test should insert a row with an existing id and check that the message names that table.